The cap on how many search steps one list may take is defined only in the Max subtone object's own header. Any other object built on the same search, such as a Pd port, would have to copy it. Every front end should share one limit, so lists with absurd partials fail the same way everywhere.

Today the Max object's header defines SUBTONE_WORK_BUDGET as 20000000 search steps. The comment says ordinary chords need a few thousand at most, and past the cap the object posts an error and sends nothing. The search itself takes the budget as a parameter, with kSubtoneNoBudget meaning no limit, but the actual limit belongs to one front end. The project is already moving shared pieces out of the Max-only headers; the pitchtally pool, for instance, is now shared with its Pd external. Subtone probably needs the same, so a second front end does not carry its own copy of the number.

I am moving the definition, with its comment, next to the declaration of subtone_fast_search. There it sits beside kSubtoneNoBudget and the budget parameter it feeds. I reword "the object" as "an object", since more than one may use it. I could turn it into a constexpr like kSubtoneNoBudget. Keeping it a macro with the same name and value means every current user compiles unchanged. The Max object's sources must reach the search header wherever they use the budget, and that still needs a check. A test should pin the value at 20000000. It should also confirm that a list with megahertz partials still hits the cap, posts an error and sends nothing, while an audible chord stays far below it.